The Windows-specific platform code sits under generic platform and updater folders, mixed in with portable code. This makes it hard to see which parts belong to the Windows port. The Windows services and the Windows updater pieces should live together under one Windows port area. Every test that uses them should build against the new layout.

This test file, in namespace qm::platform::windows_desktop, pulls in known_folders, open_external, taskbar_overlay, toast, win32_text and windows_platform from platform/windows. Those Windows service headers are moving to a port/windows/services location. The aggregate header windows_platform.h also takes a name that says "services", windows_services.h. Nothing in this file's logic needs to change, only where it finds those headers. The portable pieces it uses, such as common/utf8_path.h, config/build_values.h, platform/badge_image.h and temp_folder.h, stay where they are. Only the Windows-specific headers move.

The move affects more than this file. Other tests include win32_text and the updater headers such as winhttp_client, installations and nsis_installer, which move to port/windows/updater. single_instance is replaced by hand_off_window. The shell's win32 backend header is replaced by a backend state header under port/windows/backend. The host now takes a services reference, and the updater part comes from a WindowsPort. I still need to check that the build files list the new paths. The test for this file keeps asserting the same behaviour. What it pins down is that it compiles and passes with the relocated headers.